The test suite has grown heavier than it needs to be. Several tests check things that other tests already pin down, or restate tables and positions at length. The PNG writer tests also compress and decompress hundreds of kilobytes with libdeflate just to check how one deflate stream joins another. That makes the suite slower to run and to read, and it ties the tests to a library used directly by nothing else in that file. I want the suite trimmed to the tests that earn their place, keeping the PNG round-trip coverage that matters, without weakening what the rest of the suite protects.

Today the PNG writer test file has two kinds of tests. The first reads images back with lodepng and checks every format pixel for pixel, in any number of parts. The second, AnUnfinishedDeflateStreamTakesAnotherAfterIt, goes straight to UnfinishDeflate. It builds texts that end in fixed-code, dynamic-code and stored blocks, including a 200000-byte pseudo-random run and a 400000-byte repeating run. It compresses each one with libdeflate, unfinishes it, appends a second stream, and decompresses the lot. It also feeds in a reserved block type, a stored block whose length check fails, and a stream cut to 99 bytes, and expects each to be refused and left unchanged.

That second test is the only reason the file includes libdeflate.h and allocates a compressor and a decompressor. It is also the heaviest piece of work in the file. What users care about is that the PNG output reads back correctly when it is written in parts. The lodepng round-trip test above it already exercises that. If joining the streams were wrong, those images would fail to decode or come back with the wrong pixels.

So I am removing this test outright, along with the libdeflate include, instead of shrinking its inputs. A smaller version would still lean on libdeflate and would still check an internal step that the end-to-end test covers through real output. The same trimming is happening in the neighbouring test files. The per-byte layout loop, the credits truncation cases, the code page 437 table held against a copy generated once from Python's codec, the single-line wheel setting and a few overlapping window-layout cases all go. The first-paint check folds into the main window's header comment, since every end-to-end test relies on that paint. The aim throughout is one test per behaviour.

A few other things need a look. UnfinishDeflate itself stays in the code, so I should check whether anything else still tests it directly. Now that this file no longer calls libdeflate, I should check whether the test target still needs to link it. The build files may list it only for this test, or the writer may need it anyway. The empty-rows case just above, where EncodePng fails and clears its output, must stay as it is. So must the Quarters helper and the thumbnail tests that follow.

Afterwards the remaining PNG tests should still pin down that every format, split into any number of parts, reads back pixel for pixel through lodepng. They should also pin down that encoding no rows fails and leaves an empty buffer. I will run the whole suite to confirm nothing else depended on the removed includes or helpers.